When a 2-colour 100x100 image fits several of the smallest available video modes equally well, the automatic choice settles on mode 10 (13h) instead of the first tied mode. Ties should go to the earliest mode, so the result stays predictable.

In the parameterised ChoiceCase table, the 100x100x2 case uses no disabled mode and no user BIOS mode, and it currently expects mode 10, with the label saying 13h comes last. Several modes cover such a small image equally well. The selection probably walks the candidates and keeps replacing the best one when a later mode scores the same. That lets the last tie win, which here is 13h. I want the rule to be strict: a later mode replaces the current pick only when it is actually better. The first tied mode, mode 1, then survives.

I prefer fixing the tie rule over adding a special exclusion for 13h. The other cases must keep their results: 13h still wins when it is enabled and best, 0Dh (4) when 13h is disabled at 4 colours, the AT&T mode at 640x400x2, and an enabled user BIOS mode. The test should expect mode 1 for the tie and be relabelled to match. Separately, I'm wiring the browser's 'O' key to the setup menu and dropping a duplicated include of video_driver.h.